The large-lists round-trip test for RLData XML is heavier than it needs to be. It builds a 150,000-row dense list, a 150,000-row sparse list and a 200,000-column wide list, then reloads the sparse and wide ones through several sources. I want it scaled down so the suite stays quick, while it still covers the same cases: dense rows needing no added room, and sparse or wide lists that must reload intact.

Right now the test fills column 1 of 150,000 rows with `IntToStr(r)`, serialises it, reads it back and checks the row count, the first and last cells, and that no "\n \n" padding appears. It then builds a sparse list of the same height with a single cell at row 149,999 and a wide list of 200,000 columns with one name at column 150,000. Each of these is written, checked to be under 2,000,000 bytes, and read back into `fromString`, `fromStream`, `fromFile` and `fromText` for comparison with `ExpectSame`. The work grows with the sizes, and the sparse and wide lists are each parsed several times, so most of the cost is in those large counts rather than in anything the test asserts.

I'll bring the row counts down to 80,000, the wide list to 100,000 columns with the name at column 90,000, and the sparse cell to row 79,999, so it stays near the end and trailing empty rows still matter. I'm halving the size bound to 1,000,000 bytes as well. If I kept the old bound, the lists would be smaller, and output that grows with the list size could pass unnoticed. Before I settle on these numbers I still need to check the reader and writer for any count threshold that decides when the writer adds room. If there is one, the new sizes must stay above it, or the test would stop covering the path it exists for. The assertions themselves stay the same; only the sizes and the matching expected values change.